The desktop sign-in handoff and deep-link handling reach into one broad application state object. They need the shell's start URL and protocol, and the sign-in's duplicate-token marker and bridge state. Each part of the app should depend only on the state it actually uses, so sign-in and shell concerns are separated. Behaviour must not change: the same token deduplication, bridge URL and scheme matching.

At present apply_desktop_auth_return takes an AppState reference from get_app_state. It uses it for the duplicate-token check under a lock, and also for state.start_url when it builds the bridge URL. handle_deep_link_event reads get_app_state(app).protocol to match incoming URLs. The auth bridge code does the same with bridge_state and bridge_host. The problem is coupling. Code that only needs sign-in fields has to see the whole AppState, including shell settings. So any change to AppState touches sign-in code.

I want this file to hold a SigninState for the handoff logic and to read start_url and protocol through get_shell_state. I am not copying values across. AppState is still one object, and it gets registered with the builder under three shared_ptr handles, so each accessor resolves to the same instance. The lock around the marker therefore still guards the same data, and two concurrent applications of one token still let exactly one proceed.

The includes change from app_state.hpp to shell_state.hpp and signin_state.hpp. I still need to check that the setup code calls manage_app_state and does not manage AppState alone. Otherwise get_signin_state would find nothing. A test should check that a repeated token is still rejected, and that the bridge URL still uses the configured start URL.